When the office switches off or removes a teacher while her session is open, grade confirmations still rely on the lesson argument turning NULL. Each lesson-confirm routine call should instead get a key that matches no record, so nothing is written.

Today ConfirmDailyGrades and ConfirmFinalGrades pass the lesson to the server routines VESMAR_DELPATV_PAZ / VESMAR_DELPATV_PAZ_ONE and VESMAR_DELPATV_METPAZ through Global::WhileTeacherActiveSql(QString::number(lessonId)). This yields the id while the signed-in teacher is active and NULL otherwise. That only protects the write if every routine treats a NULL key as "no lesson". I can't vouch for that from the call site. A routine might compare with NULL-tolerant logic or pass the NULL on. So I'd rather hand each routine a key it finds no record for. A numeric helper that takes the id itself also drops the string conversion at every caller.

The same swap applies to every CALL that gated its key this way: grade writes, student and class-group deletions, and grade deletions. Plain inserts no longer use the NULL trick at all. They become INSERT … SELECT … FROM DUAL WHERE the active condition, and the header comment needs to describe the three forms. The helper has to accept both unsigned int and qint64 ids. The routine name choice and the flag in ConfirmDailyGrades, and the grade type in ConfirmFinalGrades, stay as they are. A test should pin the generated SQL: it contains the real lesson id while the teacher is active, and a non-matching key, not NULL, once she is switched off.